T_TabnDopList, which holds both entries it owns and entries borrowed from other lists, has to override Clear, SetCount, DeleteObject and FreeObject separately so that borrowed entries are never deleted. Any removal path the base owner list gains could free a borrowed entry. The base owner list should instead support lists that free only the objects they own.

Today T_yqCustOwnerList frees removed objects with a plain delete in SetCount, Clear, DeleteObject and FreeObject. T_TabnDopList keeps borrowed entries in borrowed_, so it copies each of those four methods and routes every object through its private Release, which only drops the entry when borrowed_.remove finds it. The four near-identical copies repeat the base logic, including CheckCount and the "No object in owner list" exception, and they have to be kept in step with the base by hand.

I'll make the base call a protected virtual DisposeObject, whose default is delete, in all four places. Release then becomes that override, and the copied methods go away. Clear stays overridden only to empty borrowed_ after the base clear. One caveat is that the base destructor must not call the virtual, so ~T_TabnDopList still calls Clear itself. Tests should check that SetCount, DeleteObject, FreeObject and Clear free owned entries but leave borrowed ones alive, and that FreeObject on an object not in the list still raises the exception.